The call recorder opens its record file with POSIX-only calls (open, fstat, fchmod, fdopen), so the host cannot build on Windows. The record should still be readable by its owner only on POSIX, including when a plain file already exists there. On Windows the record file should simply open, with the folder's own permissions applying.

Today CCallRecorder::Open includes fcntl.h, sys/stat.h and unistd.h. It opens the path with mode 0600 and O_CLOEXEC, then uses fstat. For an existing regular file with any group or other bits set, it calls fchmod to 0600. Devices and pipes are left alone. On success it calls fdopen, and on failure it closes the fd itself. None of this compiles on Win32. The platform layer already hides this kind of difference for CreateNewFile, so I'll move the logic into a platform function beside it rather than put #ifdefs in the recorder. Open will then only check for null and report strerror(errno).

There is one subtlety. Once the fd is closed inside the platform function after a failure, errno could be overwritten before strerror reads it. The POSIX version should save errno around close and restore it. The Win32 version can be a plain fopen with "wb", relying on inherited folder permissions. The header also needs the Win32 path separator and a declaration of the new function. A test should check that on POSIX a pre-existing 0644 file ends up 0600 and is emptied. It should also check that an unopenable path yields an error message that still carries the original cause.